No end-to-end test checks what happens when a callsign never worked before is typed into a new QSO and that station is listed in the demo home's JAALL directory. The name and code should come from the directory and the source should be shown. This keeps the path from the entry screen to the directory covered.

The existing end-to-end tests start the app on a DemoHome, wait for the "3000" selection, open a new QSO line with C-1 and drive it from there. None of them cover a station found only in the JAALL directory. The directory tests read stations back through LookupJaall, but that does not prove the entry screen uses the result. I'm adding a scenario that enters 8J1ZEL and presses Enter. It then expects the "[JAALL]" marker, NAME 松本 and CODE 100101.

The callsign has to be absent from the demo log. Otherwise earlier QSOs could fill the fields and the test would pass for the wrong reason, so I note this in a comment. I still need to confirm that the demo directory really lists 8J1ZEL with those values. The fill may land after the keypress, so I wait on the marker and on NAME with WaitForField before reading CODE from a single ShownFields snapshot. Alongside this, the directory tests get line-wrapping tidy-ups, and <algorithm> is newly included.